Two continuation tests, TangentTurnsAndItsSignFlipsAtTheNose and TangentAtTheCorrectedPointEqualsAFreshOne, each repeat the same setup word for word. They read the two-bus host records, set the load bus's base load to zero with a positive direction, turn continuation on and number the variables. Copied setup drifts over time, so one test can quietly end up starting from a different network than the other. I want that starting state to live in one place that the tests share. A failure during setup should still stop the test that hit it.

Both tests build a MemoryRecordCursor and fill it with AddTwoBusHost. They read the records into the solver with ASSERT_TRUE(ReadHostRecords(...)). Then they look up bus 2, set loadModelP.base to 0.0 and baseDirection to 1.0, call SetContinuation(Continuation::On) and call NumberVariables. After that the two tests go different ways: one inspects the tangent at the starting point, and the other first moves onto the curve with PlaceOnCurve. Since the shared part is byte-identical, I'll move it into a helper that takes a Solver&, like the existing PlaceOnCurve does. A fixture class would be heavier, and it would drag in the other tests that don't start from zero load.

The catch is that the helper uses ASSERT_TRUE. In gtest a fatal assertion inside a void helper returns only from the helper, not from the test, so the caller would go on to dereference FindBus(2) on a solver that failed to load. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the setup failure end the test as it does now. The helper has to return void so that ASSERT_TRUE compiles inside it. The callers still keep their own NetBus& load from solver->FindBus(2), because they read load.firstVariable or pass the bus on to later steps. That lookup is cheap and keeps the helper's interface small.

The behaviour of the two tests must not change; they should pass exactly as before. Other tests later in the file may repeat the same setup and could use the helper too. I'll check which of them match exactly before switching any over, because any that set a different base load or direction need to keep their own setup. No new test is needed, since the existing assertions already pin down the tangent values that this setup produces.